Reviewing a large job is slow, and the report stage is part of the cost. It composes a full text line for every measured check: closures, backsight checks, face pairs and check shots. Most of those checks are within their limits, so the lines are then thrown away. It also re-parses angle text for every record. The report should cost about what its visible output costs, while reading records that are decoded once for review. The report text, the counts and the warnings must stay exactly as they are today, because users compare reports between runs.

Right now `ReportBuilder` takes a vector of `DecodedRecord` from `ReviewInput`. For each record, `addObsWarnings` casts the integer `recordKind` to `RecordKind`. It then re-parses the zenith's degrees text with `degreesValue(record.zenith.degreesText)` to test against `kVerticalWarningDegrees`. The plan builder does the same kind of reading from `DecodedRecord`. The review side is moving to an `Observation` type that carries the decoded values once: a typed `recordKind`, `zenithDegrees`, `zenithShownDegrees`, `horizontalDegrees` and `horizontalShownDegrees`. So this file has to follow that. `ReviewInput::records` becomes a vector of `Observation`. The warning then reads `zenithShownDegrees` for the threshold and `zenithDegrees` for the printed value. That keeps the old split between the value shown in the text and the decimal value. I need to confirm that `zenithShownDegrees` is filled from the same text the old `degreesValue` call parsed. Otherwise a zenith right at the threshold could start or stop warning.

The bigger waste is in the measured checks. `addClosure`, `addBacksight`, `addFacePair` and `addCheckShot` each build a long string out of many `decimals(...)` calls. Only then do they call `addMeasuredCheck`, which counts the check and returns early unless it is over its limit or is a closure. On a clean job almost every one of those strings is built and discarded. The decision to list a check needs only `over` and the kind, and each caller already has both before it composes anything.

So I am moving the count and the decision into a small `listed(kind, over)` helper. It increments `report_.measuredChecks` and returns whether the line would appear. Each caller asks it right after computing `over` and returns before building text. `addMeasuredCheck` then only composes and adds the line. I considered passing a lambda that builds the text lazily, but that adds indirection for no gain when the callers can simply return early. Keeping the count inside the helper matters. `measuredChecks` has to go on counting every check, listed or not, exactly as before. Dropping the increment on the early-return path would silently change the summary.

Closures keep their special case: `listed` returns true for `FindingKind::Closure` even within limits. `addMeasuredCheck` still appends `kWithin` for such a line and `kOver` plus the advice otherwise. The order of findings does not change, because the same calls happen in the same sequence. The `RecordKind` range check from `Backsight` to `Sideshot` and the backsight distance warning stay as they are, now reading a typed enum instead of casting.

`ReviewReport::text` appends every finding plus the summary into a string that grows repeatedly. I will add up the sizes first and reserve once. That calls `summaryLine()` one extra time, which is cheap compared with the reallocations on a report with many lines. The bytes produced stay identical.

A test should fix the full report text for a job that mixes within-limit and over-limit checks of every kind. It should also assert that `measuredChecks` counts all of them, and that a closure within its limits still appears with the within wording. A zenith just below and just at `kVerticalWarningDegrees` should pin the warning boundary. The sketch renderer's level-of-detail change in the same effort is separate and needs no test here.